When a part's capacitance text ends in a unit the program does not recognise (for example "100 XX"), the capacitance-versus-voltage graph does not start from nothing. The capacitance column and the displayed capacitance keep whatever value an earlier part left behind. The graph therefore shows another part's capacitance as if it belonged to this one. For an unknown ending, the capacitance should read zero on every point and in the display. The percentage change should still be the current part's own curve. A graph must never quietly mix data from two parts.

Today the graph button handler builds the curve inline. It takes the dielectric thickness and field limit, then steps i from 1 to kVoltageSteps. At each step it calls CapVoltageAt and records the first index whose field is not within the limit. It fills GraphY1, GraphDataX, GraphY2, GraphY3 and raw1. GraphY2 comes from a running `left` that only updates when the point reports leftKnown. The capacitance shown for an unknown ending therefore depends on state outside this part's own inputs, and the existing test even pins that: it expects GraphY2 at steps 1 and 500 to equal the earlier CapDisplay. That stale carry-over is the bug. An unrecognised ending should give a capacitance of zero, and CapDisplay should be reset to zero instead of kept.

Patching the handler alone would fix only one caller. The model side computes the same curve, and the tests drive that model path. So I want one routine that, given the unit text and the MIL123 choice, returns the per-step volts, left capacitance, change and the cut index. The handler then only copies those arrays into the graph fields. That removes the local `left`/`cutIndex` bookkeeping and the file-local kVoltageSteps in favour of a shared step count. Whether every other caller can switch to the shared routine still needs a look.

Details I must keep intact. The cut test is written as `!(p.field <= fieldLimit)`, so a NaN field also counts as a cut, and the shared routine must keep that form. A cut of 0 still means no point exceeded the limit, so CurveLastPoint becomes the full step count; otherwise it is cut − 1, and GraphPointCount follows it. raw1 used to be zero-filled at index 0 with the loop starting at 1. Since it will now be a copy of the returned change array, that array must be sized steps + 1 with index 0 left at zero. GraphY2 and GraphY3 still go through FiniteOr0, and GraphDataY1 still mirrors GraphY3. The unit passed in still comes from Label8's caption.

The test for capacitance in the shown unit needs to change. First it should assert CapDisplay is positive for "100 pF", so the later zero is meaningful. Then, with "100 XX", GraphY2 at indices 1 and 500 and CapDisplay should all be zero. GraphY3[300] should stay negative, which proves the change curve is still computed for this part even though the capacitance is unknown.